The POP3 side of the mail module has no way to ask for a message to be fetched ahead of time. Callers reading mail one by one have to wait for each message in turn. Add this capability through the module's exported API, callable by handle and message number, so retrieval can overlap with processing.

The module hands out a single static ModuleApi table through its exported entry point. It is a positional aggregate of function pointers: winsock setup, options, the POP3 calls (connect, authenticate, status, size, get mail, UIDL, delete, reset, close, last raw message), the attachment-file calls, the SMTP calls, and message lookup. The host side reaches the module only through this table, via thin wrappers that call through api() and return kErrorFailed when the module isn't loaded. There is no slot for prefetching, so the host can't request it.

I'm adding NMailPop3FetchAhead(handle, number) as a pop3FetchAhead member of ModuleApi, placed between pop3GetUidl and pop3DeleteMail. The initializer is positional, so it must list the pointer in exactly that spot. If it doesn't, every later entry shifts, and delete, reset, close and the SMTP calls would be bound to the wrong functions. The host wrapper follows the existing pattern.

The module itself still needs a real NMailPop3FetchAhead implementation. That has to be checked. Host and module must also be rebuilt together, since the struct layout changes.

A test should call each entry through the table after pop3FetchAhead, especially pop3DeleteMail and getMessage, to prove the order is right. It should also check that the wrapper returns kErrorFailed when no module is loaded.